Once the navigation program exits and the link drops, starting it again does not bring the link back: the new instance announces itself, but commands still fail. A restarted navigation program should be picked up on its own, with commands going to the new window.

Today, once the server window goes away, the hook ends up with LinkState at 0 and ServerWindow at 0, NavProgramHasGone() reports true, and SendNavCommand(5) returns false. That part is correct. What is missing is recovery. A later announce from a fresh window should clear the "gone" condition and adopt the new handle. Probably the announce path only takes effect while no earlier link has been seen, or some "gone" latch is never reset. I still need to look at the announce handler to find which one it is.

One alternative is an explicit reset call. I reject it because the user simply restarts the program and expects it to work. So I want a new announce to always take over: it sets ServerWindow to the announced handle and clears the gone state.

The test restarts with a second window and records it. It checks three things: NavProgramHasGone() turns false after the announce, SendNavCommand(5) succeeds, and sent holds exactly one entry. That last check should mean the command reached the new window once.